The safety tests need to make renames and full-file syncs fail on demand, the same way reads, writes and data syncs already can. Today a failed rename or fsync cannot be simulated, so crash-safe replacement of files goes untested. Separately, the directory of a bare file name comes out wrong.

The overridable system-call table built by AppelsParDefaut holds only pread, pwrite and fdatasync. RenommeFichier calls ::rename directly, so a test that replaces gAppels cannot make a rename fail. Files are now saved by writing a temporary copy, syncing it and renaming it over the original, so I want rename and fsync in the table too. Then the fault injector can count them with the other calls and fail the N-th one. RenommeFichier goes through gAppels.rename. The existence check and the EEXIST errno before it stay as they are. fsync is probably there for syncing a directory or a whole file after the rename; whoever does that must call gAppels.fsync, and that code still needs a look.

AvecSeparateurFinal on an empty path gives NormaliseChemin("") + "/", which is probably "/" or some other wrong directory. The empty string is what a bare file name's directory part would be, so I return "./" for it. Tests should check three things: an injected rename failure makes RenommeFichier return false, a failed save leaves the old file intact, and an empty path gives "./".